The error log is written in English, but everything else the program shows is Chinese, including its own failure messages such as "彩信发送失败". The people who read the log to find out why a send went wrong are Chinese-speaking and have to read mixed English entries. The personalised SMS send and the send-list and send-record bookkeeping should write their error log entries in Chinese, as the MMS send, the older-data import and the updater now do. Table names, file paths, phone numbers and the underlying error text must still appear in each entry so it can be searched and acted on.

Each failure path in the SMS send code calls WriteErrorLog with a short English prefix and then the detail. These paths are SentNumbersLog's Submitting, Refused, Open, WriteFile and the sent-count update, TSMSSendThread::Run, RecordUnfinished and SubmitPages, and TSMSAppagent's UpdateSendLog and SaveSendRecord. Typical prefixes are "personalised send: ", "send list file: " and "v_SMS_Send: ". The detail is usually e.what(), the list file path, or the numbers involved. Nothing is wrong with the logic. The language is the problem: the log mixes English bookkeeping phrases into a program whose UI text is already Chinese, and the neighbouring MMS, import and updater code now logs in Chinese. The SMS code is the part left over.

I will rewrite the message text in place and leave the rest of each call alone. The program has no translation layer for log text, and the other modules also rewrite their literals inline. Adding a lookup table just for these messages would make them the odd ones out. Where the same situation exists in MMS code, I reuse its wording. The SaveSendRecord failure becomes "发送记录 (v_SMS_Send) 写入失败: ", exactly as in TMMSAgent::SaveMMSRecord, so one search finds both. All three "send list file" sites, in SentNumbersLog::Open and WriteFile and TSMSAppagent::UpdateSendLog, get the same "发送列表文件: " prefix. Every personalised-send catch gets "个性化发送: ", in parallel with "彩信发送: ".

Some parts must stay untranslated. The view name v_SMS_Send stays in the text, in brackets after a Chinese description, so people searching for it still find it. Paths from log_file_ and the numbers passed in still go at the end. e.what() comes from the database, file and SOAP layers and is appended as before, so those entries stay mixed. That is acceptable, because the prefix now says in Chinese which step failed. The sent-count message keeps the numbers and the bracketed exception text.

RecordUnfinished needs the most care, because its sentence surrounds a computed count. Word order changes in Chinese, so I split the text around std::to_string(count). The rule for which numbers are shown must stay exactly as it is: the full list when count <= 10, otherwise the first number up to the first ';' followed by "...". The wording also has to keep the meaning that matters to an operator. The step stopped part-way, the provider may already hold some or all of the texts, and so the numbers are recorded as sent. The Submitting and Refused journal messages similarly need to separate "could not record a step" from "could not take back a step".

Encoding is the main risk. The literals are now UTF-8 bytes, so the source file must be saved as UTF-8, and WriteErrorLog needs to pass the bytes through without re-encoding them. The other modules already log Chinese the same way, so this probably works, but it still needs a look. I also need to search the project for anything that parses or matches the old English prefixes, such as tests, log filters or support scripts. Any that do must be updated to the new text.

A test should check that each failure path writes a line starting with the expected Chinese prefix and still containing its payload: the file path for the send-list errors, "v_SMS_Send" for the record errors, and the numbers for the journal and sent-count errors. For RecordUnfinished, it should cover a step of ten numbers, which is logged in full, and one of eleven, which is logged as the first number plus "...". This confirms that the rewording did not change the cut-off.